The Study window's results can mislead. Its single line of "the table's settings" always reflects whatever the table holds now. If I change settings or open another system after a study finishes, the figures, charts, command lines and saved report still appear to describe the current settings, but they were dealt with the old ones. The results should always say which system, settings and seed produced them, and should be clearly marked when the table has moved on. The charts should also draw while a long study runs, not only at the end. I also want to save a picture of the results that carries its own heading. And the window should behave like a normal window beside the table.

Today TStudy keeps a copy of the table's settings in settings_ and a data folder in dataFolder_, both set by TakeSettings. Studied() and StudiedFolder() read from them. A settingsLine_ label carries one sentence from Describe. Anything derived from the study, such as Command(), the options file named by OptionsFileOfSettings(), and the saved report, goes back to whatever TakeSettings last stored. A call to TakeSettings after a run therefore silently relabels the finished results. The cause is that nothing is frozen at the moment a study starts.

My fix is to copy what a study deals when StartClick creates the CompareRun, in a new CopyDealt step. It stores three strings: dealtSystem_, the system's name, or "your settings" when no options file held them; dealtFile_, the file that held them; and dealtSettings_, the words Describe produces. The heading, the command lines, the report and the new Picture() all read these copies rather than the live settings_. Describe loses its "The table's settings:" framing and becomes a bare phrase, so that ShowHeading can compose the full heading around it. I considered an alternative: refuse TakeSettings while results are on screen. But the table can legitimately change, and those changes belong to the next study. So staleness should be shown, not blocked.

To name the system, I need to know which options file the settings came from. TakeSettings gains an optional sourceFile. A file only counts as the system's name if it holds exactly those settings. HoldsExactly reads up to size+1 bytes and compares, so a longer or edited file fails, and so does an empty path. Otherwise the study is of "your settings". DealtFile() replaces OptionsFileOfSettings(), and StudiedFolder() now returns QDir properly, via a forward declaration.

Stale() reports whether the shown results are of other settings than the table now tests. A new staleNote_ label, hidden by default and given a yellow style sheet, tells the user the results are of earlier settings. ShowHeading runs both at the start and at the finish of a study, so the heading matches what is running. I keep a pointer to the New Seed button, newSeed_, rather than a local, probably so SetRunning can disable it during a run.

Live charts follow the same frozen-results idea. Poll now calls ShowLive, which updates the bust rate as before. When new sessions have finished and the interval has passed, it also redraws through DrawCharts(finished). The interval, drawEvery_, is the larger of one second and ten times the last drawing's duration. That keeps chart drawing under about a tenth of the window's time on slow machines. lastDrawn_ and drawEvery_ reset in StartClick. Picture() combines the charts under a heading of title, system, settings and seed using WithHeading. Seconds() exposes the run time alongside DealsPerSecond(). The window flags change to kNormalWindow so the table and the study window each come to the front when clicked.

Tests should cover three cases. First, open a system through the table's menu, run a study, then take new settings: the heading and report keep the old system name and Stale() becomes true. Second, a source file that differs from the settings by a byte yields "your settings". Third, with live updates on, the charts gain series before the study ends. The picture should also be non-empty and at least the charts' height.